Saving a workbook or a text export is not durable enough today. The xlsx writer builds the file under a temporary name next to the target and then swaps it into place with a bare rename. The text writers use QSaveFile. Neither path makes sure the data has actually reached the disk before the old file is replaced. A crash or power loss at the wrong moment can leave a truncated or empty file where the user's previous good copy used to be. All output paths should replace files the same durable way and report failures with consistent messages.

In the xlsx writer, a local `temporaryPathBeside` picks a random `.name.XXXXXXXX.tmp` path in the target's directory. libxlsxwriter writes the workbook there, and `editPackage` may rewrite it into a second temporary. `std::rename` then moves it over the destination, and on failure the message is built from `errno` through `strerror` and `japaneseErrorText`. Nothing flushes the file contents to stable storage before the rename, so the rename can become visible before the data does. The text side (`LineFileWriter`, `writeFileAtomically`) relies on QSaveFile, which has the same gap. It also needs a manual `written` counter just to produce `fileErrorText`.

I want one shared `DurableFile` in common that owns both halves: a static `temporaryNameBeside` for callers that must hand a path to a third-party writer, and a static `replace(from, to, &cause)` that syncs and renames and reports a ready-to-use cause string. It also works as an instance with `open`/`write`/`commit`/`cancel`/`errorText`, so the text writers can drop QSaveFile. libxlsxwriter opens its own file by name, so the xlsx path can't use the streaming instance API. That's why the static pair is needed rather than forcing everything through one object. Keeping `temporaryPathBeside` local would mean two naming schemes, so it goes. The `QRandomGenerator` and `<cerrno>` includes become unnecessary. `replace` returns the cause text itself, so `failure(path, cause)` no longer needs the `errno`/`strerror` plumbing at this call site.

Edge cases to keep: on a failed replace the finished temporary must still be removed, and the intermediate temporary is still removed after `editPackage`. `write` now returns a bool, so the BOM and line writes check that instead of comparing byte counts. Tests should pin down three things. A successful write leaves no stray `.tmp` files. A replace that fails, for example because the target directory is read-only, leaves the original file intact, removes the temporary and produces an error naming the path. Text commits still produce the same Japanese message prefix.